The unzip component always talks to the one process-wide user interface for its message boxes, file and folder pickers, cursor changes and message pumping. The only way to redirect that is to swap the global, which affects every component at once and forces tests to install and restore it around each case. Each TUnZip should instead use the user interface its caller gives it, falling back to the platform default. A copy made with Assign should use the same one.

Today everything routes through platform::Ui(), and platform::SetUi installs a replacement for the whole process. In this file, LoadDirectory holds a platform::BusyCursor that sets the busy cursor on that global. FindFirstLocalHeader takes a bool and calls platform::Ui().ProcessMessages() every kScanMessageInterval bytes. Other parts of TUnZip do the same: the pickers in SetZipName and SetDestDir, and the disk prompt in DefaultGetNextDisk. That last one even has its own private CursorShown helper. I plan to give TUnZip a non-owned ui_ pointer that defaults to &platform::Ui(), with Ui() and SetUserInterface accessors, and have Assign copy it. The global SetUi then goes away. The platform ends up with a single CursorShown that takes the UserInterface it acts on and the cursor to show. That one class replaces both BusyCursor and the duplicate helper.

In this file the busy cursor in LoadDirectory becomes CursorShown(Ui(), Busy). The cursor is saved and restored once per attempt, as before. FindFirstLocalHeader now receives the UserInterface to pump, or nullptr in place of the false flag. ScanLocalHeaders passes ui_ only when doProcessMessages_ is set, so turning message processing off still means no pumping. DecodeHost also gains a ProcessMessages hook so the decoders pump the component's own UI. The tests stop using the global scope helper and wire a counting UI through the host. A test should check that a TUnZip given a counting UI receives the cursor changes and message pumps itself, and that the platform default receives none of them.